The number parsing and formatting helpers, StrToFloat and FormatFloat, are reached as platform:: in the tests and unqualified in the foundation form. They belong with the calculation code, and every caller, this drawing-scale test included, should reach them there under one consistent name.

Right now this test parses each scale's denominator with platform::StrToFloat on the text after its first two characters. It formats paper centimetres with platform::FormatFloat and centimetresMask(). The foundation form calls the same helpers unqualified. The support tests reach the Ross–Heidecke table without a qualifier, and the improvements code calls CheckTotalValue and UFuncao::AmountInWords. The helpers are grouped by history, not by what they do. So I am putting them in namespaces by subject: Calc for conversion and formatting, Depreciation for the Ross–Heidecke items, Words for totals and amounts in words.

I could leave using-declarations or aliases in platform so the old spellings keep compiling. I would rather qualify every caller with Calc:: and leave one name for each helper. This file only needs two qualifiers changed. The behaviour stays the same, and the existing expectations still pin it down: the scale texts, the rejected "" and "1:7.5", and the formatted centimetre strings. I still need to check for callers elsewhere, and for platform::ConversionError, which the improvements code still catches.